Screens expose their inner controls as public members. Examples are the toolbar on the exercise screens, the menu's buttons and the info screen's fields. Tests and benchmarks reach straight into these, so the screens cannot change their internals without breaking callers. The controls should become private. Tests should still work the controls the way a user would, without depending on member names.

Today the exercise tests in this file click the toolbar's option buttons and the settings button through s->werkbalk->opt3, opt1 and cmdInstellen. That only works while the screen publishes its Werkbalk pointer and the toolbar publishes its buttons. Other screens such as frmMenu and frmGebruik are moving their controls into private members with a trailing underscore, or dropping them entirely. The exercise screen's werkbalk member is probably going the same way, so this test file must stop naming it. I could add public accessor functions, but that just swaps one public surface for another. Looking the controls up by their Qt object name keeps the tests black-box. So I use findChild<QRadioButton*>("opt3") and "opt1", and findChild<QPushButton*>("cmdInstellen").

The risk is silent breakage. If a control lacks the matching objectName, findChild returns null and the click crashes. I need to check that the toolbar sets objectName on each of these. The test behaviour itself stays the same. opt3 still yields AantalOefeningen of 30. A lowered length still ends the series with one message. The restart still hides img01 and shows the words and answer fields again. Other tests and benchmarks need the same rewrite. In templated code that means writing s->template findChild.